The selection band in the picker wheel is too heavy. Its glass tint is dense enough that the selected row's text, and the unit labels on the date picker's hour and minute wheels, look muddy and hard to read. The band should read as a light translucent overlay that lets the selected values show through clearly.

In UIPickerView::drawRect, when showsSelectionIndicator_ is set, I fill a band one row high (plus a pixel above and below) with a vertical QLinearGradient. It has three stops. The top and bottom stops have alpha 120 and the middle stop has alpha 110, so the tint is nearly uniform and fairly opaque across the row. The text sits in the vertical middle of the band, where the tint is nearly as dense as at the edges. I keep the colours and the 220-alpha outline as they are and only lower the alphas, to 90 at the edges and 60 in the middle. That keeps the glassy edge shading while clearing the centre.

The date picker's "hours"/"minutes" labels sit on that same band. Lightening it makes them stand out more. So in UIDatePicker I also drop their bold font from 17 to 16 and move their x offset from 0.58 to 0.62 of the wheel width. This keeps them clear of the numbers and means they are less crowded. A test should check the three gradient stop alphas, the label font size and the label frame origin.